Comparison reports never show that a measurement came from the simulated instrument. Both the current reading and a stored one can be marked simulated, but the printed comparison looks like real data. The simulated mark should appear on the comparison printout so such results cannot be mistaken for instrument readings.

Both ComparisonSide::of overloads hand straight off to make(), passing the subject number, name, values, high-potential flag, date and point tables. Nothing else reaches the side. The current measurement carries simulated, and MeasurementRecord now has Simulated read from the EkData column. The printing code wants to check c.current.simulated and c.comparison->simulated, both to mark each particulars block and to set the page style, but the side never receives the flag. So each of() overload should build the side with make() and then copy the flag over. I am not adding a parameter to make(). It is probably shared with callers that have no measurement, and the flag belongs to the measurement, not to the value computation.

The ComparisonSide struct also needs a simulated member, defaulting to false. Then any side built elsewhere through make() counts as real. The MeasurementRecord default matters too. Records from older transfer files lack the column and should import as not simulated, and the transfer test already covers that. A test should check that a stored record with Simulated set, and a CurrentMeasurement with simulated set, each give a side whose simulated is true.